Every preferences change today opens the database, commits with a full disk sync of the journal, the database and the folder, and closes it again. A launch writes its running-instance record, reads it and removes it, so each start pays several syncs and several opens for a value that means nothing after a reboot. I want a way to store and remove such process-lifetime values without waiting for the disk. Ordinary preferences must still be on the disk when a write reports success, and a database on a network file system must never be corrupted. Users who can only read the all-users database must still be able to read it.

Today `Change` opens a fresh connection through `OpenDatabase`, sets `synchronous=EXTRA`, runs `BEGIN IMMEDIATE`, commits and closes. The store stays in the rollback journal because home folders may sit on network file systems, where WAL is unsafe. EXTRA is the only safe choice in that mode, because the commit point is the journal's deletion and only EXTRA syncs the folder after it. `PlatformPrefsRead` also opens and closes a connection on every call. Each launch therefore rereads the schema several times and syncs twice for its record.

I cannot just lower the sync level for the instance record. In rollback mode, NORMAL or OFF can corrupt the database after a power loss. SQLite documents that a WAL database stays consistent with `synchronous=NORMAL`, and that FULL makes each commit durable. So the plan is to use WAL on local file systems. Durable changes commit with FULL, and transient ones with NORMAL and no checkpoint, which means no sync at all. On a network file system the database stays in, or goes back to, `journal_mode=DELETE`, and every change commits with EXTRA as before. I detect the network case with `statfs` against a table of file-system types. A folder that cannot be queried counts as network. A change of journal mode needs the database to itself, so I read back the mode SQLite reports and choose the sync level from that, not from what I asked for.

Checkpointing is the subtle part. The first change after a checkpoint starts the log anew and syncs its header, and that change must not be a launch's record. So I turn off `wal_autocheckpoint`. A durable change or any removal runs a passive checkpoint before it begins, but only when the `-wal` file has grown past `kLogBound`. `journal_size_limit` is set to the same bound, so the file's size tells whether the log has grown past it since the last reset. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A checkpoint on close would sync and delete the `-wal` and `-shm` files, and readers without write access can read a WAL database only while both exist.

To stop reopening, I keep one connection per scope between calls. It is reopened when the path differs, when `SQLITE_FCNTL_HAS_MOVED` reports that the file was replaced or removed, when the process id differs (a forked child drops the parent's connection without closing it), and when a write finds the connection read-only. The busy timeout is applied again on every reuse. A connection left inside a transaction because a rollback failed would hold its locks, so `Release` closes it. A read first checks with `stat` that the file exists, so a scope with no database costs no connection. A new database file still gets its folder synced even on a transient write, because a later durable change relies on the file's name being on the disk.

The platform header needs transient write and remove entry points, and the front end needs matching set and remove functions. The instance-record caller probably has to switch to them, which still needs a look. On a size-limited disk the 32 KiB shared-memory file may not fit, so the record can be refused there, and the fault test should expect that.

The tests should pin down these behaviours. A read now returns the last committed value while another process holds the write lock. A hundred transient writes leave the log past the bound, and one durable write brings it back within it. The `-shm` file stays, the mode reads "wal", and the integrity check passes. A transient removal in an empty scope creates no database. A file renamed over the path is seen by the next call. The kill test can no longer use the `-journal` file to tell that a kill hit mid-write. Instead, the writer should note each change it begins and each one that returns 1, and the check should hold the store to those notes.